The test sources do not follow the project's standard formatting. Some lines run past the column limit, and the wrapping, comment alignment and ordering of using-declarations are inconsistent. The tests should be reformatted to match the standard style without any change in behaviour. Then formatter checks and diffs stay clean and future edits are easier to review.

In the real-photo exposure test, the call to testing_support::TestDataFile puts the package name on the first line. The long skimage data path is then concatenated onto a continuation line aligned under the open parenthesis, and that line runs past the column limit. The fix is to break right after the opening parenthesis and put both arguments on one indented continuation line. That is how the formatter wraps such calls, though the other long TestDataFile calls in the neighbouring test files break after the equals sign instead. I am not shortening the path or pulling it into a variable, because the goal is a purely mechanical format pass.

The other test files get the same treatment. I break long calls and split one-line lambdas and braced initializers, align trailing comments, and sort using-declarations. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter on these files afterwards should leave them as they are.